The template cache stores each package's lanes as two parallel vectors, one of thread ids and one of snapshots, which must be kept in step by hand. Each pairing should be one record so it cannot drift. The snapshot's doubled pointer to its contents should also collapse to a single one. Behaviour should not change.

Today a package's lanes are kept as `Lanes` holding `threads` and `snapshots`, matched by index. In `laneOf` I search `threads` for the calling thread, return `snapshots[i]`, push onto both when adding a lane, and hash into `snapshots` past `mostLanes_`. `laneOf`, `keep`, `hold` and `release` all go through `snapshots.front()`. Nothing enforces that the two vectors keep the same size. I'll make `Lane` a struct of one thread and one snapshot, and make `Lanes` a vector of them. Then `emplace_back` in `laneOf` adds a lane in one step, and the front lane stays the snapshot read from the file. Lane order, the `kLargestLaned` and `mostLanes_` limits, and the hash spread are unchanged. `holders_` still keys on the `Lanes` address, which still works because the vector lives behind the shared_ptr.

In `PackageSnapshot`, `contents_` and `counted_` always point at the same contents. I'll keep a single `contents_` that already holds the snapshot's own count from `countedApart`. The lane constructor then takes a const reference. `sharedBytes` aliases `contents_`. The zip constructor assigns `contents_` directly, so it probably needs a look to confirm the bytes it hands out are still counted apart. Tests should check three things. Two calls from the same thread get the same lane. The cap spreads extra threads over the existing lanes. Held bytes are counted once per shared `Lanes`.